Pasting many rows into a schedule is slow because every pasted row has to be sized on the UI thread against the document. We want to size a paste's rows in a worker, apart from any document, and then drop the results into the live sizing without sizing them again. Undo has to work too: the rows about to be replaced must be kept as they are now, so they can be put back. The summary counts must stay right after each of these moves, and a rejected row must keep its failure text.

Today ScheduleSizing only sizes rows that come from a ScheduleDocument. sizeRow fetches the row's cells into scratch_, calls sizeScheduleRow, updates summary_ and the row's findings, then reads the results back into scratch_ and packs every column except the failure column. Since the cell fetching and the sizing are bundled together, nothing can size bare cell vectors, and nothing can move an already sized row from one ScheduleSizing to another. That is what a paste worked out in a worker needs.

My plan is to split sizeRow. The sizing step becomes a private size(Row&, span of string_view, sizer). Because it writes results into scratch_, the cells need their own buffer, cells_, and sizeRow then only fetches into cells_ and calls size. The new static ofRows inserts empty rows for the whole paste, copies each row's strings into cells_ as views, and sizes them. It reports progress every RowsBetweenProgress rows, as `of` probably does, and stops when the callback returns false. In that case the sizing is of no use, which the header comment already says.

To move sized rows across, a row cannot simply be copied. Row::failure is an index into the source's failures_, and that index means nothing in the target's table. The private adopted() copies the row and, if it is rejected, re-interns the failure text through failureIndex on the target. On top of it, rowsAt builds a detached sizing of the named rows as they stand, for undo, and adds each row's findings to its own summary. insertSized adopts every row, adds its findings to summary_, and inserts them at the position in one go. putSized replaces a single row with summary_.replace, so the old findings get subtracted. I prefer this to re-sizing on the UI thread or sharing the failure table between sizings, since those would either bring the cost back or tie two sizings together. One thing to check: does failureIndex grow the failure vector in a way that could disturb a source that is also *this? rowsAt reads from this while writing to part, so it is fine.

Tests should check that ofRows on a set of rows gives the same findings and result cells as `of` on a document with those rows. They should also check that insertSized and putSized keep the summary equal to a fresh recount, and that a rejected row moved between sizings with different failure tables still reports its own failure text. Finally, rowsAt followed by putSized should restore the original state, and a Progress that returns false should stop the sizing early.